The record editor cannot show or edit a game set's further disks. Loading a game shows only its fields. There is no way to add another disk before saving, so a new multi-disk game gets saved without its other disks. I want the editor to list the further disks and let me add one through the file chooser. The disks should be saved with the game. Closing with unsaved changes should notice disk edits too.

Today RecordEditor::reloadGame reads only the Game and passes it to showGame. That sets the form and records m_shown as the baseline for the "closing asks" check. A pick button sets m_waitingFor and a fixed m_pickField, and onFilePicked writes the path into that field. A chosen path can only ever land in a Game field, and the disk list is not loaded, tracked or saved. I will also read store().moreDisks(m_id) after the game. If either read fails, the editor treats the record as unread and beeps with the error. showGame gets a moreDisks parameter, fills the form's DiskListBox, and keeps m_shownDisks. A new unchanged() helper compares both the fields and the disk list against that baseline.

For adding a disk, I make m_pickField optional and have nullopt mean "append to the disk list". I split the chooser opening into openChooser so the add button can reuse the Game button's purpose and start folder. Because onFilePicked returns after appending to the disk list, askForOtherDrives never fires for a disk pick. saveNew passes the disks to saver().add, and saving an edit probably needs to pass them to saveChanges as well. A test should cover that a picked disk is appended, that a disk edit counts as a change, and that a failed disk read reports the error.